When I scan a disk with `--recover-to`, nothing stops me from pointing the output folder at a file system that lives on that same disk. Recovered files can then land on the free space that still holds the deleted data I'm trying to get back. The same happens when I scan an image file that is attached as a loop device and mounted, with the output on that mount. The scan should refuse such a destination with exit status 2 and a clear message that names the source. A different disk or image must still be accepted. Technicians who know the risk should be able to go ahead with `--force`.

Today the recovery session takes the destination string and writes there without asking where it lives. For a disk source, that means a mounted partition of the scanned disk is an ordinary folder as far as the program knows. Writing into it can overwrite the very sectors the scan is about to read. For an image source, the program only reads the file. The image itself is not at risk unless the kernel exposes it as a loop device whose mounted file system is the destination.

The test can only be judged by where the destination sits, not by its path text. A mounted volume shares no path prefix with `/dev/sdb`. So the check compares the device number of the destination's file system with the `dev` attribute the platform layer reports for the disk. For a scanned area, I resolve the area to a first sector and a sector count and pass the byte range to the disk-level check. That way only a partition inside the scanned range counts, not merely any partition on the same drive. For images I ask whether any loop device backed by that image file carries the destination. Refusing every destination on any physical disk would be simpler, but it would block the common and correct case of recovering onto a second drive. The tests pin that case down.

Some edge cases need care. The output folder usually does not exist yet; the tests use a `rescued` subfolder that is never created beforehand. The lookup probably has to walk up to the nearest existing ancestor before it can stat anything. The refusal must also happen before any folder is created, because the test asserts that `rescued` is absent afterwards. If resolving the disk area fails, the helper returns false rather than blocking. That leaves the existing error reporting for bad sources where it already is. A missing disk number also yields false.

Beyond the session helper, the scan command has to call the check before it builds the recovery session. It must exit with status 2 and print that the destination lies on the named source, in the form "lies on 'disk:1', the source being scanned". It also needs a `--force` option that skips the check. The disk and loop-aware path checks live in the disk layer. The fake disk tree used by tests probably needs a way to override a sysfs attribute and to describe a loop device with its backing file, if it cannot already.

In the first test, sdb is the second disk, so `disk:1`. I give it the device number of the temporary output folder's file system, which mimics a mounted volume on that disk. Scanning it must fail with status 2 and the message, and must leave no `rescued` folder. Scanning `disk:0` to the same place must succeed. Scanning `disk:1` with `--force` must succeed and recover `photo/!oliday.jpg`, which shows that force really lets recovery through.

In the second test, a copy of the FAT32 fixture is attached as `loop0` with itself as the backing file. The loop device gets the output folder's device number. Scanning that image must be refused. Scanning a different fixture image to the same destination must still succeed, since that image is only read.